The source code is not consistently formatted. Some long expressions are wrapped by hand in ways the project's automatic formatter would lay out differently, for example the file-dialog filter string in BannerDialogOptions. Running the formatter rewrites these spots and makes noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

BannerDialogOptions builds a TFileDialogOptions and assigns options.Filter from a QStringLiteral. Today the literal's opening parenthesis stays on the assignment line and the filter text is pushed onto a continuation line. The formatter instead breaks right after the equals sign and keeps QStringLiteral together with its argument on one indented line. Running the formatter over the whole tree produces the same kind of rewrapping in other files: split ternaries, one initializer per line in button tables, and "template <typename T>". So this is one mechanical reformat across the project, not a fix local to this function.

The string contents must stay byte-for-byte identical. That includes the German text, the spaces around the commas, and the pipe-separated pairs that QtFilter later splits on '|'. Because of this, I should not hand-tune the line break differently. I should accept exactly what the formatter emits so that running it again is a no-op. No behaviour changes, so the existing tests just need to keep passing.